Exporting a report opens the target file with truncation and writes into it directly. If the disk fills up or a write fails partway, the user's earlier report is already destroyed and a cut-off file may be reported as saved. An export should either replace the old file with a complete report or fail with the system's reason and leave the old file untouched.

Today exportReport opens a QFile with WriteOnly | Truncate, hands it to the format writers, then checks flush() and error() and closes. Truncation happens before any byte of the new report exists, so any failure loses the old file. Worse, QFile accepts a short write, such as a disk filling mid-report, without setting an error, and QTextStream throws away what a failed write left over. So the final checks cannot tell a whole report from a cut one. The table saver already follows the program's replacement rule in record/FileReplace.h. I'll reuse FileReplacement for the export instead of writing a second scheme: begin creates the temporary file beside the target, and commit replaces the target only at the end.

The missing piece is a write path that notices every failed byte. I'll wrap the replacement's fd in a small write-only QIODevice. It buffers the data and loops on ::write, retrying on EINTR, treating a zero-byte write as ENOSPC, and remembering the first errno. Its finish() must run before commit, and commit must be skipped whenever finish reports an error. The error text from begin, finish and commit all passes through to the user. The header comment needs to state this rule. A test should pin down that a failed export leaves the previous file byte-for-byte intact and that no temporary file is left beside it.